The benchmark only times start-up when an environment variable points it at the built program. It launches that program as a separate process, and the real entry point has to carry a benchmark-only exit hook for this to work. I want the time to build and show the main window measured on every benchmark run, with no test hooks left in the shipped start-up path. The benchmark must also compile against the headers in their new folders.

Right now the benchmark reads ZQTEMP_BIN. If it is set, it starts that binary five times with ZQTEMP_EXIT_WHEN_SHOWN and ZQTEMP_LOCK_DIR in the environment, waits up to 10000 ms for each run, and reports start_to_first_window_ms. If it is unset, it silently reports nothing. The measurement only works because main checks ZQTEMP_EXIT_WHEN_SHOWN and quits through a QTimer once the window is shown. main is now being reduced to handing the window to showAsSingleCopy, and I want that hook gone, so the out-of-process timing can no longer work. Rather than keep a test-only branch in the shipped entry point, I will time the work in-process: construct a Form1, show it, and let processEvents run, taking the median of 5 runs. Because this leaves out process start, QApplication set-up and the single-instance check, it is a different number. I will give the row a new name, window_built_and_shown_ms, so it is not compared against old start_to_first_window_ms figures.

Each iteration builds and destroys its own Form1. The lock is never touched, so the lock-dir override is no longer needed. Whether anything else still reads ZQTEMP_LOCK_DIR needs a look. The includes also have to follow the moved headers: datafile, decode and textexport go under core, fonts under print, and form1 under window. Any script that parsed the old row name probably needs updating. A check should confirm that the new row is always printed, whether or not ZQTEMP_BIN is set.